The callback window's main loop is one long function. In a single body it drains window events, handles close-down, builds the poll list, waits, checks that each ready socket is still the one registered, peeks for data or close, and then runs the periodic timer. It is hard to read, review or change in one place without risking another. I want it split into clearly separated steps with behaviour, trace texts and message order unchanged. The sending loop in the client code needs the same treatment.

Today `CallBackWindowSrc` does everything inline. On each pass it swaps `window_events_` out under `window_mu_`. It ignores CloseWindow with a trace, and on CloseDown it calls `CloseAll`, sets `closed_down_` and sets a `closing` flag that ends the loop. It then builds a poll list: the waker's read end first, then every client socket with a nonzero `ASYNCMESSAGE` and `socket_open`, each paired with its message id and `SOCKID`. It polls with a timeout derived from `next_tick`, drains the waker, and under `mu_` turns readiness into `SocketMessage` records. Those records are dispatched through `CallBackWindowMainCallBack` after the lock is released, and then the periodic tasks run if the tick is due. The nesting and the `closing` flag make it hard to follow, and the file-local `SocketMessage` struct cannot be named by anything outside this file.

I'll pull out three pieces. The first handles the window's own events and returns true when the window should close, so the loop condition becomes that call. The second builds the list, polls with a given timeout and returns the pending messages. The third turns one socket's read-or-hangup readiness into a message via `SocketPeek`. I'm not folding the dispatch into the wait function: calling back while `mu_` is held would change the locking, and the current code deliberately collects first and calls after. `SocketMessage` moves to the header next to the other queue structs, with zero defaults, so the new member's return type can be declared there.

There is one subtle difference to keep in mind. The old code kept iterating over the swapped batch after CloseDown, so a CloseWindow queued behind it still produced its ignore trace, and the `!closing` guard stopped a second CloseDown. Returning on the first CloseDown drops those later traces but still closes once. I accept that, since the loop is ending anyway. The trace function name stays "CallBackWindowSrc" in every message, including the poll error, so logs keep their shape.

Edge cases carry over unchanged. If poll returns zero or negative, no messages are produced, but the waker is still drained when readable. The stale-entry check against `SOCKID`, `socket_open` and the fd still guards against reused socket numbers. A write message is emitted only when `want_write` was set, and that flag is cleared. For the peek results, data gives FD_READ, an orderly close gives FD_CLOSE with error 0, an error gives FD_CLOSE with that error, and "nothing" gives FD_CLOSE with the pending socket error only on hangup. The peek helper runs with `mu_` held, so it gets the Locked suffix. The timeout arithmetic stays the same: zero when the tick has passed, otherwise the remaining milliseconds plus one.

The same split applies to `SendingLoopStepsLocked`. Its local `InFlight` struct and recycle lambda become a member `InFlightPacket` plus helpers that take a batch, settle the sent bytes and recycle payloads. Those declarations go into the header beside `SendingLoopStepsLocked`. `CallBackWindowSrc` itself keeps `active_`, the countdown setup and the final trace.

Tests should pin down the following. A posted CloseDown ends the loop after `CloseAll` with `closed_down_` set. A CloseWindow alone leaves the loop running. A socket with pending write readiness yields exactly one FD_WRITE. Data, peer close and a reset map to FD_READ, FD_CLOSE/0 and FD_CLOSE with an error respectively. A socket closed and reopened between poll and lock yields no message. The periodic tasks still fire at the tick interval while sockets are idle.